Encrypted PDFs that use AES cannot be read. An AES-128 file is reported as using an unsupported security method: entering the user or owner password does not unlock it, and its page text stays unreadable. AES-256 files, from both revision 5 and revision 6, fail in the same way. Only RC4 documents open today.

Files that use crypt filters should open with the correct password and give the same page text, in every extraction mode, as the unencrypted original. A wrong password should still change nothing. AES is now the common default, so many protected PDFs cannot be extracted until this works.

This file holds only the RC4 stream cipher. ApplyKeyStream runs the key schedule, RC4 returns a new string, and RC4InPlace works on a buffer. Nothing here can decrypt a block cipher. That is why the AES-128 fixture is treated as unsupported and why the security handler has nothing to call for V 4 AES filters or V 5 files. The file needs two things: AES in CBC mode, and the PDF convention that sits on top of it.

Two uses need different shapes. Strings and streams in an AES document start with a 16-byte IV, followed by ciphertext padded with PKCS#5. Key derivation for AES-256 needs plain CBC with no padding handling. The revision 6 hash loop encrypts with AES-128, and the file keys in UE and OE decrypt with AES-256 under a zero IV. So I want one internal routine, AESCBC, which takes a direction, a key, an optional IV (empty meaning all zeros) and data. It handles whole blocks only, with padding turned off. On top of it I put AESEncryptCBC, AESDecryptCBC and AESDecryptPDF.

I use OpenSSL's EVP interface instead of writing AES by hand as RC4 was written. The cipher is larger, and the digest file is gaining SHA-256/384/512 through EVP in the same change, so the dependency is already there. EVP takes lengths as int, so I feed the data in parts of 2^30 bytes and check that every update returns exactly its input length. The context sits in a unique_ptr so that every early return frees it.

I turn off the library's own padding and strip the padding myself, leniently. Real files carry broken padding, and failing the whole stream would lose text that can still be read. Only when the last byte n is between 1 and 16, is no larger than the plaintext, and all of the last n bytes equal n, are those bytes removed. Otherwise nothing is removed. Padding is stripped only when the data after the IV is a whole number of blocks. Ragged trailing bytes are dropped, since CBC covers whole blocks only. Data shorter than one block, data that is only an IV, a key that is neither 16 nor 32 bytes, and an IV of the wrong length all yield an empty string. The header needs the new declarations, and the security handler still has to use them for crypt filters, StmF/StrF, metadata left in clear, and revision 5/6 password checks. I still need to look at all of that.

The tests should open each AES fixture: 128-bit, an empty user password, object streams, clear metadata, 256-bit revisions 5 and 6. They should use the user, owner and a wrong password. The text from every page, in modes 0 and 3, should match the plain sample exactly. With a wrong password, the stored password stays empty and the page tree stays closed. A file with a corrupted Perms entry should still open and log one warning. The log must not contain the password.